Several GUI test files each carry their own identical copy of a small helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies differ only in their default limit, and keeping them in step is easy to get wrong. I want one shared helper for all the app tests. The scanner tests must keep their longer default wait, because a scan on the test backend can be slow on a loaded machine. No test's timing or outcome should change, and the files should still build without name clashes.

Today the scanner command tests define, in their anonymous namespace, a polling helper named WaitFor. It starts a QElapsedTimer, calls processEvents with a 20 ms slice and sleeps 2 ms per round until done() returns true or the limit passes, and then returns done(). Its default limit is 30000 ms. Two other test files carry the same body with a 10000 ms default. The shared app-test header is getting one inline WaitFor in the apptest namespace, with the 10000 ms default and the same loop, and the two other files drop their copies. That leaves this file as the odd one out.

I can't just delete the local copy here. Every call that passes no limit would silently fall to 10000 ms. The scan tests wait for whole scans to end, for the progress dialog to show real progress, and for a scan to stop after the window closes. On a slow machine these are the waits most likely to need the extra time, so cutting the default would bring back flaky failures. I also can't keep a local function called WaitFor with the same signature. The fixture builds on AppTest, and the file probably reaches the apptest names unqualified the way its siblings do with a using directive. If so, an unqualified call would see two equally good candidates and be ambiguous. I still need to check how this file brings in apptest, but a distinct name avoids the question entirely.

So I'll give this file a thin helper with its own name, WaitForScan. It keeps the 30000 ms default and simply forwards to the shared WaitFor. A one-line comment will say why scans get longer. I'm not raising the shared default to 30000, because every other GUI test would then take three times as long to report a real hang. Passing 30000 explicitly at every scan call site would work, but it scatters a magic number through the file, and the reason for it would have to be repeated or lost.

Every call in the file switches to the new name: TearDown, the scan helper in the fixture, and the individual tests. Calls that pass an explicit limit keep exactly that limit, so their behaviour is unchanged. That covers the 200 ms and 100 ms waits that are really event-pumping pauses with a condition that is always false, plus the 5000 ms and 1000 ms bounds in the stuck-scan test. The 5000 ms bound there is deliberate. It asserts that the job does not wait for a scan that never stops, so it must not grow to the default. The forwarding keeps the return value, so the ASSERT_TRUE and EXPECT_TRUE checks read the same.

The include list matters too. The local copy used QElapsedTimer and QThread, and the shared header now includes those along with functional itself. This file may no longer need those includes, though removing them is optional. I should check that nothing else in the file used them directly before dropping any.

No new test is needed. What pins this down is that the file compiles without an ambiguous overload, and that the existing scan tests keep passing with the same limits. The other GUI tests that now use the shared helper should also still pass with their unchanged 10000 ms default.